Each page view in the main window (diary, people, firms, money, results) gets its own bundle of callbacks from the window. Some of those callbacks may be left unset, so every caller has to check for null first, and the window builds the same wiring several times over. I want one shared set of window services that every view relies on. Every service should always be present so that callers can stop guarding against missing hooks.

Right now TDiaryView, TPeopleView and TFirmsView take a const ContactsHost, TMoneyView takes a MoneyHost, and TFormRest takes a ResultsHost. Each is a struct of std::function members filled with lambdas in buildContactPages and buildMoneyPage. Because a member can be empty, the code ends up with guards like `m_host.currentView && m_host.currentView() == 3` in ButLogFiltClick, `if (m_host.showView)` in OpenPerson and OpenFirm, and early returns in TFormRest when pickDate or gotoOperation are missing. I'm replacing all of these with a single abstract Services interface that holds the dm, prompts and state pointers plus virtual methods. TFormMain creates one implementation, MainServices, which forwards to its own members, and passes it to every view by non-const reference. A per-view host struct keeps duplicating the wiring, which is why I'm not keeping it.

After the switch, every null check no longer compiles and I remove it. pickDate is no longer a callable object, so where EditDateField used to receive m_host.pickDate directly, it now receives a lambda that forwards to m_host.pickDate(day). pairs is renamed to birthdayPairs. TFormRest used to call a gotoOperation hook; now it finds the history row directly through m_host.dm->Tb_Hist->findKey. MainServices must be constructed after m_dm, m_prompts and m_state, so I'm placing m_services after m_file in the initializer list. The member declaration order also needs checking to match. Tests should verify three things: the filter button emits diaryTasksSeen only when currentView is 3, OpenPerson and OpenFirm switch to views 1 and 2, and F9 in TFormRest opens the calculator.